Reading and writing proto record files reports failure as a bare bool, and the file layer itself pops up a generic "Can not load/save … !" dialog through a Notifier it must be handed. The caller never learns why the operation failed, and the core layer is tied to the UI. The wanted outcome is that these operations return the reason for a failure to the caller. Each caller then decides how to show it, in line with how message files are being handled.

Today ReadProtoFile fills a RegularFile::Failure, calls FileReport::loadFailed with its step and reason, and then builds a "Can not load" notice for the Notifier. WriteProtoFile builds only a "Can not save" notice when SafeFileWriter::replace fails, with no FileReport call. Both return only true or false, so the failure detail stops inside this file. RegularFile::read and SafeFileWriter::replace are moving to a Result type that carries a Failure. That lets me drop the Notifier parameter and the QDir include. Read returns bytes.failure() after FileReport::report(…, FileAction::Load). Write passes the replace result straight back after reporting it with FileAction::Save. I keep the logging here rather than in the caller, because the message-file loader does the same. The choice of dialog belongs in the app layer. I keep two rules as they are: the buffer and identity are only touched after a complete read, and the read has no size limit.

EditorCommands::OpenRecord and SaveAll then have to check the Result and call ShowFailure with the failure and action. OpenRecord should still only record the path and identity once ShowOpenedRecord succeeds. The tests swap RecordingNotifier for a failure log. Round-trip and overwrite should show no failures. The read-only target case should fail with the old file bytes unchanged. A failed read should leave the previous buffer contents in place.